The bridge now sends each call's reply back on the channel the call arrived on, and only falls back to a script run in the page when that channel is not available. Our benchmark's answering host still replies through the general page-delivery path. Because of that, it measures the old route and never exercises the new one. It probably also no longer matches the host interface, which seems to have lost the menu-item query. The benchmark's host should answer calls the way the real bridge does now, so its numbers reflect what applications actually pay per reply.

Today `reply_for` takes the raw message text, parses it, and pulls out `id`. If the text is not an object or the `id` is not an unsigned number, it uses 0. It then builds the reply JSON. All three answering paths call it with the text:
- the two floor handlers, which are the script-run baseline and the script-message-reply baseline;
- `AnsweringHost::on_page_message`, which passes the result to `backend_.send_to_page`.

The backend now offers `send_reply(label, document, id, text)`, and the bridge's own `deliver_reply` uses it. The GTK version tries to answer the waiting message reply for that document and id. If it cannot, it delivers through the page script as before. So the benchmark host should call `send_reply`, and for that it needs the id on its own.

I will split the parsing into `id_of(message)` and make `reply_for` take the id. The host then parses once and uses the same id both for routing and inside the reply body. The floor handlers become `reply_for(id_of(text))`. That gives the same output as now: same id rules, same fallback to 0.

I also drop the `menu_item` override. The interface has probably lost that method, and with `override` the override would no longer compile. I need to check the base class.

Edge cases:
- A message without a usable id gets id 0. `send_reply` then probably finds no waiting reply and falls back to script delivery, so the page still gets an answer. I want to confirm that `replies.answer` behaves that way for 0.
- On the bridge side, messages without an id already get an immediate empty or error reply, so no promise hangs.

A run of the benchmark should pin down three things:
- every call across warmup and batches resolves;
- each reply carries the caller's id;
- the floors are unchanged.